Posting ("Könyvel") an invoice can fail after the user has typed in the entry window. The window's lookup sheets filter and position the same journal, partner and column tables that posting writes into. A column sheet left filtered to the VAT columns, for example, can break the post. The random focus-roads test only stores entries and then cancels, so it never catches this. Posting should work whatever filter or position a lookup sheet was left in, and the roads test should prove that after every sequence.

Today `TPostingTables` carries the window's own `Folyo`, `Partners` and `Columns` tables, and `PostCurrentRow` hands them to `PostFolyoEntry`. Those are the tables the window's lookup sheets work on. After typing, the column sheet can stay filtered, for instance to VAT columns once the focus sat on the VAT percent, or the sheets can stand on some other row. Posting then sees a narrowed or moved table. The fix I want is for posting to use the posting set's own `NfolyoTable`, `PartnerTable` and `NapTable` and to drop those three members from `TPostingTables`. Resetting the sheets' filters before each post would tie posting to whatever state the UI left behind, and the next sheet that filters would bring the same break back. `PostingTables()` in the window and the benchmark's `WindowTables` and `PostPage` have to lose the removed fields too. The benchmark then no longer opens nfolyo, partner and nap tables for posting.

For the random roads test, I end each sequence with a post of the page rather than clicking `bbtnMegse` when the window is not in Browse mode. A road can stop anywhere, mid-edit or with a sheet filtered. So the page helper probably needs to cope with an unsaved edit before pressing "Könyvel", and that still needs a look.

The check is that `PageRows()` is 0 after posting. When it is not, the failure message prints the refusal text joined with " | ". A `posted` count per page goes into the summary line next to stored and refused. The test should pin down that every page, cash/bank, customer and supplier, ends empty after its post. The fixture also needs a way to leave the VAT percent focused with the column sheet filtered, and a cash entry with a different column set or no VAT column. These are for targeted cases.